When the game's bundled pack has been copied into a child's working folder instead of being linked, the game cannot tell its words from the parent's own. Hiding a copied pack word does not take it out of play, because the picture stays on disk. The workshop also treats the copied pack's files as the parent's own, which it may remove. Copied pack words should be recognised wherever the pack was copied, so that hiding them works and the workshop never removes them.

At present a word counts as bundled only when IsBundledPicture sees a symlink pointing into the installed pack, or any symlink when there is no installed pack to ask. Hiding a bundled word in the installed game's folder moves its link out. In a copy, though, the pictures are ordinary files. The hidden list gets written, but nothing reads it when the pictures are listed. The workshop's ownFile also calls these files the parent's, since they are files and not links. The fix is for the pack to carry a manifest in its folder, pakiet-gry.txt, one "Zasoby/au-to.jpg" entry a line. I add BundledPackFiles to read it, skipping blank and '#' lines, composing the names, and refusing anything over 1 MiB. IsListedPackFile answers for a single path by looking in the list two levels up. WithoutHiddenWords then filters a picture list, but only when the folder is the work's own Zasoby. It drops only names that are both bundled and hidden, so a parent's word of the same name still shows. The header needs QSet for this. Deleting the hidden copies is not an option, because the child's hidden list must stay reversible.

Callers also need updating. ownFile should refuse listed files. ListWorkshopWords should mark listed pictures as bundled and as hidden per the list, and read the hidden list once, before the loop. The game's picture listing probably needs to use the filter, which is worth a look. A test should pin down changes made to the folder while playing: a deleted picture is never dealt, and a newly hidden or added picture counts from the next round (with repeats allowed, from the next picture).